Streaming a fast engine answer costs too much per line. Every line the worker reads is handed to the stream thread on its own, with a lock round and a wakeup each time, even when many lines arrive in one read. Handing lines over should cost only a few lock rounds when the answer is quick. Separately, detached stream threads can still touch the stopped-requests registry while the process is ending, after that global has been destroyed. The registry has to stay valid until the very end.

Today `LineChannel::send` locks, pushes one item and always calls `notify_one`. `receive_until` locks, waits and pops a single item, so each line costs the worker a lock and a notify and costs the receiver a lock. The body callback sends each line as soon as it finds it. I want the receiver to swap out the whole queue into its own `taken_` deque when that is empty, and serve later items from it without the lock. It only marks `receiver_waiting_` while it actually blocks, and senders notify only when that flag is set. A new `send_lines` pushes a whole read's lines under one lock and clears the caller's vector. The worker then collects lines per read and sends them at the end of `on_body`. On a bad UTF-8 line it still sends the good lines taken before it, and the trailing partial line goes through the same path. `drop_receiver` has to clear `taken_` too. It also moves `items_` out under the lock so the strings are freed after the lock is released. `taken_` is touched only by the receiver, so it needs no lock.

For shutdown, I turn `STOPPED_REQUESTS` into a reference to a heap object that is never deleted, so it has no destructor to race with. Tests should check that order is kept across batches, and that `timeout` or `closed` comes only once both queues are empty. They should also check that a sender after `drop_receiver` gets false, and that a receiver that is blocked still wakes on a send and on `drop_sender`.